When a language file enlarges a centred dialog, the dialog keeps its centre but can end up partly off screen or under the taskbar. The only guard today stops it from going to negative coordinates. That is wrong twice over. On a monitor to the left of or above the primary one, negative coordinates are valid. And nothing stops the dialog from running past the right or bottom edge. A centred dialog that grows should stay wholly inside the work area of the monitor it is on, wherever it started, so every control stays reachable.

Today `LocalizeDialog` computes the new rectangle with `ScaledDialogRect(window, client, scale)` and moves the window only when it has `DS_CENTER`. Other dialogs get `SWP_NOMOVE` and keep their top-left corner. The existing test places the dialog at 10,5, enlarges it and expects left and top to be exactly 0. So the rectangle is clamped against the screen origin and nothing else. That rule is wrong with several monitors and does not stop overflow to the right or bottom. It also lets a centred dialog slide under a taskbar docked at the top or left.

I will have `LocalizeDialog` find the work area of the monitor nearest the dialog, using `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`. If that fails it falls back to `SPI_GETWORKAREA`. The result goes to `ScaledDialogRect` as an extra argument, and the clamping lives there. The rectangle first shifts back when it passes the right or bottom edge, then forward when it starts before the left or top edge. A dialog larger than the work area probably should show its top-left corner. Using the nearest monitor, rather than the primary screen or plain zero, handles secondary monitors and docked taskbars. Any other callers of `ScaledDialogRect` still need a look, since its signature changes.

The test should read the same monitor's `rcWork` and use a smaller `SIZE 150*150` line so the grown dialog can still fit. It should try three starting spots: near the top-left corner, near the bottom-right corner, and flush against the right edge at mid height. Before each case the dialog goes back to its starting size. After localizing, the dialog must be wider than before and all four edges must lie within the work area, each failure labelled with its case.